Applying the proxy setting always reports success, even when the desktop keeps proxy settings but refuses the change, for example because an administrator locked them or a write failed. The user should learn when the desktop's proxy could not be changed and the browser's proxy stays as it was.

Today ApplyProxy calls SetOption on the IInternetSettings for the dial-up profile, when one exists, and then for the local network. Each call is followed by the settings-changed announcement, and the function returns true unconditionally. SetOption returns void and its comment says failures are not reported, so ApplyProxy has nothing to pass on. I'm changing the interface so SetOption returns bool. It returns false only when the desktop has proxy settings that could not be changed. A desktop without such settings does not count as a failure. ApplyProxy folds every result into one flag.

I keep all four calls running even after one fails, rather than stopping early. That way the local network still gets the setting when the dial-up write fails, and each announcement is still sent. The fold is written as `SetOption(...) && changed`, with the call on the left, so short-circuiting never skips a call. Every implementation has to follow the new signature. The Gnome, Desktop and KDE settings, plus the fake used in tests, need updating, and a caller probably has to show the new message once per attempt.

Tests should check two things. With the fake's changes flag set false, ApplyProxy returns false and still records every call. With it set true, ApplyProxy returns true.